Callers of the growing byte buffer repeat the same pointer arithmetic, data() plus size(), to find the write position. They also hand-compute the new size after writing with set_size(size() + n). This is noisy and easy to get subtly wrong. Appending should read as a plain "write at the end, then take those bytes" step, the same way wherever the buffer is filled.

FormattedLines appends into GrowingBytes in four places: append of one char, append of a string_view, reserve, and commit. Three of them find the write position with bytes_.data() + bytes_.size(). Three of them record what they wrote with bytes_.set_size(bytes_.size() + n). ValueListText::add does the same position arithmetic. Every caller restates what the buffer already knows. set_size also accepts any value, so an append that means "grow by n" could silently shrink or overshoot.

I'm giving GrowingBytes two small members: end(), which returns buffer_.get() + size_, and extend(count), which adds count to size_. Its comment says count must be at most room(). I'm keeping set_size for callers that really do set an absolute size, which probably still exist elsewhere. I'm not folding bounds checks into extend, because both appends already call grow first when room() is too small.

The empty string_view case still skips memcpy. end() is computed after grow, so a reallocation does not leave the pointer stale. A test should append chars and strings across growth, then reserve/commit, and check the bytes and size are unchanged from before.